When a run fails after every one of its outputs has already been renamed into place for good, the program still reports an ERROR and exits non-zero. Out-of-memory exits with 12. Any non-zero code tells callers that every file stands as it stood before the run, which is false: the new outputs are there and the older ones are gone. Such a late failure should instead be reported as a warning naming what happened, and the run should end with 0. This should hold for every program and every failure path, including out-of-memory. A failure where the renames themselves may not survive file-system recovery must still fail.

Today the multi-tool entry point sends every failure to one of two places, and both treat it as an error. In RunWithHandlers, whatever escapes tool.runner becomes a FATAL "ERROR:" log line and, when an alarms file is named, an alarm, with exit code 1 or 12. In RunProgram, a std::exception or an AlarmException escaping Dispatch goes through PrintError with WithFilesLeftBehind and FailureExitCode. Neither asks whether the commit has already put the outputs in place. The standalone tools' main functions and the out-of-memory handler behave the same way.

The registry already records that the outputs are in place. It is set through KeepAsRunOutputs, which I am changing so that the flag holds before the older files are removed. So I can expose OutputsKept(), and OutputsKeptDespite(e) for exceptions. The second one must exclude RenamesMayNotSurvive, because that failure means the renames are not durable and the run really fails. I also add a shared OutputsKeptText so that every warning reads the same.

In RunWithHandlers I want to intercept before the catch chain that logs FATAL and raises alarms. A small wrapper, RunKeepingOutputs, seems cleaner than adding a check to every catch clause. It calls the runner and catches std::exception and AlarmException. If the outputs are kept, it logs a WARN entry with the failure text and returns 0. Otherwise it rethrows, so AddressSpaceExhausted and the rest still reach their existing handlers. RunProgram needs the same check, because failures outside the runner (in Dispatch) get there. It prints a WARN line via a new PrintWarning instead of PrintError. The unknown-exception path stays an error, since I have no message to qualify. simulate-reads and bam-roundtrip get the same branch. The allocation-failure handler must choose WARN or ERROR and 0 or 12 without allocating, so it uses fixed buffers.

A test should fail allocations right after a program's last commit rename, with older outputs at every name. It should expect exit code 0, the "WARN: 'out of memory, once this run's outputs were all in place…'" text, complete new outputs, and older contents replaced.